The influence-line computation (`--influence`) works on its own copy of the beam, written as a list of keyed script actions. It then samples that copy in two unrelated ways. The keyed path resets and drives the global engine by hand. The general path turns the actions back into a beam model. Other analyses already work on the shared beam model and one way of evaluating it. Influence lines should do the same. Both methods should give the same ordinates and slopes as before, and problems and warnings should keep pointing at the right line and column.

Today `buildCopy` walks the script's actions from `first` to `last`. It skips `evaluate` steps, strips loads with `unloaded`, splits sections at cuts, and pushes F4 unit loads (`loadAngle`, `loadOffset`, `loadForce`, `loadMoment`) into a `std::vector<Action>`. Each `Station` records a `step` index into that vector. `sampleKeyed` installs the copy into a scratch `Script`, calls `resetEngineState`, runs `performWatched`, and uses `RepeatedRun` with `perform`/`performPart` to reach each row. `sampleGeneral` instead calls `beamOf` on the scratch script and reads `s.states` and `stateInside`. The result is two sampling loops with different indexing (`r.step` against `r.step - 1`), and a dependency on engine, keys and report headers.

I want the copy itself to be a `BeamModel`. I start from `beamOf(script, first, last)` and unload each element directly: q and qs are set to zero, `loaded` is cleared, and point-load values are set to zero. Unit loads become `pointLoad` elements with a `loadRow` (`rowPsi`, `rowW`, `rowQ`, `rowM`), tagged with the action they stand beside. A `Station` then names an `element`, where -1 means just right of the left end. That lets one `sample` function serve both methods through the evaluator's `start`, `after` and `inside` calls.

The general path becomes simply `solver::solve(copy.beam)` followed by a `GeneralEvaluator`. Because element tags are the user's action indices, `solverMessage` can be given the original `script`, and its tag points at the user's own action rather than at a scratch step.

The keyed path still has to run the engine as keys, so it needs the copy turned back into keystrokes. I need a way to turn a `BeamModel` into keys: F1, one action per element, then the right end. Each key takes its line and column from the action its tag names, and `otherKey` elements are copied through as they are. That conversion needs to know whether a section had a line load written, even a zero one, so `Element` gets a `loaded` flag set in `elementOf`. I pass an unloaded copy of the script so that keys copied through carry no load. For the keyed evaluator I renumber the tags to key positions: left 0, element k is k + 1, right is the last key. With that numbering the watch's `brokenAt` indexes `keys.actions` for the culprit and for `judgeBreak`.

The ends need care. A reaction at the left end used to be an offset of -1 pushed after the leftEnd action, with the row after it. Now I push that load first, before `row(0.0)`, so the first row still sits after it. Without a left reaction, the row has element -1 and reads the start state. The right end's +1 offset goes after all elements. The action-count limit is checked as the element count plus 2 for the two ends. Finiteness now looks only at w and psi, which are exactly what the line stores. Elements of kind `otherKey` are passed through as they are and get no row of their own.

Tests should compare ordinates and slopes, by both methods, against known answers. They should cover moment, shear, deflection and reaction requests, cuts both inside sections and right after actions, and reactions at the left end, the right end and an intermediate support or spring. The row count and x positions must stay the same across lines. A solver failure should report the user's line and column. A beam that breaks the keyed run should still give a not-finite warning naming the right action.